The main window gives no sign while a shop analysis is running. The status bar and toolbar look the same as when the app is idle, so the user cannot tell whether anything is happening. Other gaps: the chosen time window is hard to see and switch, keyboard tab order through the panels is haphazard, recent shop nicknames cannot be recalled, and when no browser opens a link the user is not told what the address was for. The window should make all of this clear.

Today the status bar has only two panels: m_statusPanel for general text and m_healthPanel for the degraded or blocked verdict. Nothing reports that the analyse dialog is working. I want a third label, m_runPanel, and a public RunStatusText() so tests can read it the way they read StatusText() and HealthStatusText(). It must return an empty string when no analysis is running. A single ShowRun(bool running) keeps the status bar and the toolbar in step at start and finish, so no path can leave one showing "running" after the other has cleared. The QTimer m_runTimer probably refreshes the run text while the run lasts, and ShowRun(false) has to stop it. The edge case is a run that fails or is cancelled: it still has to call ShowRun(false).

The time window gets a QButtonGroup, m_windowButtons, so only one window is checked at a time. ShowTimeWindow() brings the checked button back in line with m_timeWindow whenever the window changes from code. SetTabOrder() gathers the focus chain in one place, probably including the detail grids now exposed by DetailLists. RecentNicks() supplies earlier shop names. OpenOutside gains a `lead` parameter defaulting to an empty QString, so existing callers still compile, and the fallback message can say what the address is for. Tests should pin RunStatusText before, during and after a run, and check that switching the window checks exactly one button.